The analysis pages (roots, extrema, inflexions, intersections) search a slot's function as if every parameter letter were 1. They ignore the values the graph is drawn with. Found points then disagree with the curve on screen. Searches should use the slot's current parameter values, following the sliders.

Right now CAnalysisPage::Initialise copies the graph range and the mark callbacks from SAnalysisInput. OnCalculate builds an SAnalysisRequest from the kind, the function text, the near flag, the range, the accuracy and the second function. Nothing in it carries parameter values, so the finders evaluate with their defaults. I'll give SAnalysisInput a callback that maps a slot to its SParameterValues, and keep it on the page. I'll call it inside OnCalculate rather than taking a copy in Initialise, so a search made after the sliders move uses the new values. Edge cases: if no callback is supplied, or SlotOf(m_pFunction) returns a negative slot, I pass a default SParameterValues, which means all ones.

The request then needs a parameters field. The root finder's Scan and Refine, and the FormatLine of extrema and inflexions, have to call SetParameters before SetExpression. The calculator, the points table and the tangent need the same treatment so they match. A test should check that a root search on a function with a parameter letter, set to something other than 1, finds the root for that value. Another test should check that the all-ones result comes back when no source is given.